The scheme picture's comments keep justifying its dimensions and details by "the program's pictures". The picture is now the one drawn for every design, in the window and in the report, so those references point at something that no longer exists as a separate source. The comments should say plainly what each value and choice is, so that readers are not sent looking for some other picture.

The drawing file still speaks of "the program's pictures" in three places. kMaxRise is described as the rise of those pictures' inclined beam. kPermanentArrow's 34 is said to match them for a horizontal beam. BeamAndSupports says the beam runs on past an end support "as in the program's pictures". Now that this scheme picture serves every design, both in the window and in the report, that comparison explains nothing. The header is being rewritten the same way. It now ties the picture's size to the window's picture box and gives the limit as a rise of 72 pixels. The comments here should agree with it.

This is a wording change only. I keep every constant and all the code as they are. kMaxRise stays 72.0 and kPermanentArrow stays 34.0. The overhang logic, kBeamLeft - 6 and kBeamRight + 6 when there is no overhang, also stays the same. So each comment just states what the value or rule is: the largest rise of an inclined beam, the arrow length for a horizontal beam, and a beam that runs on a little past an end support. No test should change. Any rendering or snapshot tests of the scheme should still pass unchanged. I should also probably search the rest of the project for the same phrase so that no stale reference is left.